Several parts of the program, including this export/report code, the trend series naming, the cursor panel and the GUI property views, each keep their own private list of numeric string-table ids. The same text often appears under different local names in different files, and two ids with the same meaning can drift apart without anyone noticing. Names can also collide: "channel A" or "resolution" mean different ids in different places. I want one shared, named catalogue of string ids used everywhere, so each text is defined once. The exported report text must stay exactly as it is today.

This file builds header lines and column titles for a text export. At the top of its anonymous namespace it declares about thirty `kStr...` constants with raw ids: 105 and 111 for the channel names, 179 for overall level, 192 for power, 213 and 214 for measure and range type, 461 for resolution, 689 for date/time, and so on. `ChannelName`, `AddMeasureParameters`, `HeaderLines`, `ColumnTitles` and `TrendTable` pass these ids to `LoadString`. The trend code keeps its own `kId...` list, the cursor panel keeps a `sid` namespace, and the GUI keeps unprefixed constants. Many numbers repeat across these lists (179, 181, 184, 186, 187, 393, 394), and each file names them its own way.

The real problem is that the same name can carry a different number in different files. The GUI file uses `kChannelA = 438` and `kResolution = 306`, while this file uses 105 and 461, and the GUI calls 461 `kResolutionHelp`. Power is 192 here but 728 in the panel. A single shared header in a `str` namespace is only useful if every name is unambiguous, so where two texts differ I give them separate names. This file's 192 becomes `str::kOctavePower`, matching what the panel already calls it. Its 179 becomes `str::kOverallLevel`, 394 becomes `str::kSeconds`, 230 becomes `str::kAveragesCount`, and 689 becomes `str::kDateTimeHeading` so it stays apart from the GUI's 446. The resolution label becomes `str::kSpectralResolution`. I need to check in the shared header that this name maps to the 461 this file uses today. Renaming the local constants in each file would be less work, but it would leave the duplicated numbers in place, which is the whole complaint.

This file therefore includes the new `strings/StringIds.h` and drops its local block. The remaining work is a mechanical switch to `str::` names, with no change to how the lines are built or when they are added. The trend, panel and GUI files need the same switch. They are not finished until every constant they use has a shared name with the same value they had before.

The catch is that several uses add an offset to a base id: `kRms + convention`, `kNoAverages + averagingType`, `kArbitrary + direction` and `kSingle + mode`. The shared constants must stay plain unsigned values that allow this arithmetic, and the ranges they index must stay contiguous. The old comments give those ranges as 678..680, 226..229, 310..313 and 451..453. The guards stay the same: convention `<= 2`, averagingType `<= 3`, direction `<= 3`, and mode clamped to 2. The GUI holds the mode names as an array `{451, 452, 453}`, while this file uses base-plus-offset, so the shared base should be 451 under `str::kModeSingle` and cover both styles. The base for the direction labels gets the clearer name `str::kDirectionArbitrary`, so it is not confused with the GUI's arbitrary-units id 434.

The shared header also has to avoid clashing with names in the `tandrel` namespace, such as the `kMeasure...` and `kRange...` enums used next to these ids. Putting everything in `str::` keeps `str::kMeasure` (320) apart from `kMeasurePeakFactor` and similar names.

A test should show that nothing the user sees has changed. The simplest check is a set of static asserts that each `str::` constant this file uses equals its old value: 105, 111, 144, 179, 181, 182, 184, 186, 187, 189, 190, 192, 213, 214, 222, 223, 225, 226, 230, 310, 318, 319, 320, 393, 394, 433, 450, 451, 461, 677, 678, 689 and 738. A golden comparison of `HeaderLines` and `ColumnTitles` output for peak-factor, amplitude/phase, envelope and third-octave measurements, plus a start/stop trend table, would also catch a wrong mapping.